When a mail carries an attachment, its plain-text part does not say what charset the body is in, so receivers may show Japanese text as garbage. The text part should name the charset the body was actually converted to, and the assembled multipart header should stay as it is. The same should hold once a user picks utf-8 or auto with the optional charset setting.

Right now `Encode` always converts the body with `kanji::Convert`, which means iso-2022-jp. `NMSMTP1SendStart` then rewrites the first line that starts exactly with "Content-Type" to a fixed iso-2022-jp label. With an attachment, the header is multipart/mixed and has to stay that way. The text part itself carries no charset; the current test even asserts that "iso-2022-jp" appears nowhere in the data. As a result, the body's encoding is only implied. That stops working once the charset can be UTF-8.

My plan is to choose one charset per message and keep it in `bodyCharset_`. I hand it to the client through `NMSMTP1.Charset`, and UTF-8 text goes in base64, so the text part's label follows the body in the multipart case as well. The send-start rewrite should use `bodyCharset_` rather than the literal.

The test should pin down three things. The multipart header stays. The label appears directly after the boundary and right before the body text "b". And the label is never followed by an empty body.